AbandonJavaVM frees the machine's name space and process state at once, even while an attach is still in progress. That attach then reads freed memory, and the sanitizer build reports a heap-use-after-free. Abandoning a machine should refuse any attach that is in progress and wait for it to end before anything is released, just as DestroyJavaVM does.

At present AbandonJavaVM checks under the global mutex that the record is listed and not terminating, then unlinks it. It then lowers the name space count and destroys the name space when the count reaches zero. It never sets terminating, so an attach that is past its first look is not refused and is not waited for. It runs on into the freed name space. The fix is to mark terminating = 1 under the guard, as a destroy does. After that, it calls WaitForAttachesUnderWay before Uncount, excluding the calling thread when its current env belongs to this machine. Reusing the destroy's wait is better than adding a second mechanism.

A new ending test should hold an attach, abandon the machine, and check four things: AbandonJavaVM does not return while the attach is unrefused, the process state is gone, the attach gets -1, and the thread is left unbound. In this file, the existing abandon test's hand-written teardown also goes into a shared FreeAbandoned(vm, env) helper so both tests free the machine the same way. That teardown detaches the host thread env, destroys the extra threads, the heap, env, name and vm. The expected leak reports stay noted in a comment.